When the transmitter window is opened on an adapter port right after connecting, the recorder is still agreeing a new link speed. The transmitter's first query, or a queued setting, is sent into that switch and lost. The window then waits for an answer that never comes, retries, and may show a "did not answer" warning. Nothing should go out while the speed is being settled. Anything asked in that window should go once the speed is agreed and be asked exactly once, at the new speed.

Right now Transmitter::ask records the expected reply, the query line and the reply-wait flag, then calls host_.sendLine straight away. sendQueued also sends the next queued setting whenever the queue is non-empty and nothing is awaiting an answer. Neither looks at whether the host is in the middle of a speed change. On an adapter port the host switches speed after connecting, and a line sent before the recorder confirms the new speed is lost. The query then ends up in the retry timer and the warning path.

My plan is to hold, not to send. In ask, after storing expected_, queryLine_ and queryReplyWait_, I set a heldForSpeed_ flag when host_.speedChanging() and host_.linkOpen() are both true, and return before sending. sendQueued does the same check before popping the front, so the line stays queued. To resume I override onState from SessionObserver, which the session state now reaches with a speedChanging field. When something is held and the speed is no longer changing, I clear the flag. If the initial query is still pending, I re-ask it from the stored fields. Otherwise I call sendQueued. ask increments queryTries_, so before re-asking I decrement it, because the held attempt never went out. Rejecting the open outright or leaning on the retry timer would both still cost a lost line and possibly a warning. close() and onSessionReset() must clear the flag so a stale hold doesn't fire later.

The test uses an adapter port and waits until speedChanging is reported while connected, then opens the transmitter. It checks that "$T7,TX\r\n" has not been sent yet. After the form shows, it checks that the speed switch is over and linkSpeed is 2000000, that the values arrive, that the query was sent once, and that no UI message appeared.